The binder tree, which is the open binder's document, currently talks to the user itself. It shows messages, opens and closes the wait form, asks the Sorry box, sets the window caption and enables or disables commands. It also keeps view state: the multi-selection and the shift/ctrl click anchor. This ties the document to the window, so it cannot be used or tested without a UI. I want the tree to show nothing. Saving and loading should hand back what the user must be told, and changes should be announced to whoever listens. The commands layer then decides how to present all of it.

Today TBinderTree takes a TBinderUiRoles in its constructor and uses it everywhere. FileSaveExecute opens the status form, passes the message sink into WriteTreeFile for progress, and closes the form. MoveTreeFileAside shows rename failures directly. LoadBinderTree collects messages and a refused flag, then shows the NonFolderRefusal box and each message. ReadBinderTree sets the caption and disables the paste, cut, copy and delete commands. On top of that, the tree holds multiSelection_ and anchor_ and handles TreeView1Changing and TreeView1MouseDown, which is pure view behaviour. The cause of the coupling is that one class is both document and presenter.

I'll split it as follows. Saving becomes SaveTree, which takes an optional progress callback and returns a TTreeSaveResult. The result says whether the tree was saved and carries the messages in order. MoveTreeFileAside appends into that message vector instead of showing anything. SaveStreamToFile no longer receives a message sink, so I take its WriteResult, push its Error if there is one, and use Written. Loading returns a TTreeLoadReport with Result, Refused and Messages. The comment about telling the views once still holds, because the caller shows the report after the TTreeUpdate scope ends. The caption and command enabling become observer notifications: BinderLoading at the start, BinderLoaded with the binder name on success, and BinderClosed after the tree is emptied. A refused node creation fires NodeRefused, since the free CreateNode no longer shows a box.

I could have kept a thin "messages" interface injected into the tree, which is the pattern the code already has. That would only rename the coupling: the wait form would still open from inside the document. Returning values keeps the document testable and lets the commands choose between the wait form and quiet writing. One problem remains. Some changes must reach the disk at once, like StoreNote and CreateNode with save, and those callers still want the wait form and error display. So I add an ITreeSaver that the commands can install. Save() goes through the saver when there is one, and otherwise calls SaveTree quietly.

There are edge cases in the save logic. When BinderDirty is false, SaveTree must still report Saved as true with no messages, which the default result gives. When the path is empty, or moving the file aside fails, Saved has to be false. That is why I set it to false before the attempt rather than relying on the default. keepTreeFile_ and BinderDirty are cleared only on success, as before. For reading, ClearSelectionState goes away, so ReadBinderTree resets the cut and copy slots itself and notifies BinderLoading. That notification is probably where the views drop their selection. CloseTree resets the slots, clears items_ so the views let go of the shown node before its record is destroyed, and then announces BinderClosed.

Other code has to follow. The header loses BinderUi.h and gains the observer list, the saver and the result structs. TreeCommands drops AddNode and the Add Item dialog path. The new commands layer, including the lifecycle commands, takes over the UI roles, the caption, the recent files and the selection handling. Every caller of FileSaveExecute and of the old constructor still needs a look. So does whatever handled the old mouse-down multi-selection, because it must now live in the view-side commands.

Tests should pin down a few things. SaveTree on a clean tree returns Saved with no messages. A failed rename yields the "can not rename file" message and Saved false. LoadBinderTree on a damaged file reports the messages in order with Refused set correctly, and shows nothing itself. Observers receive BinderLoading, then BinderLoaded with the name, and BinderClosed after the tree is empty. A refused CreateNode notifies NodeRefused and returns null.